The shared test fixture for the serial component sets up TComm "as Comm1" only inside the in-memory test class. Tests that need a differently named device, or more than one component, cannot reuse that setup. The pseudo-terminal tests copy the same setter calls by hand, and those copies can drift apart. The byte size, parity and stop bits are never set explicitly, so the promised 38400 8N1 line is assumed rather than stated. I want the Comm1 configuration and the recording rig usable outside the gtest fixture, so new tests can pin down line settings and stress behaviour on both layers.

Today MemoryCommTest builds everything in SetUp. It creates a MemorySerialLayer, adds a device named "COM5", constructs a TComm over that layer, and sets the name, 38400 baud, DTR and RTS disabled, and XON/XOFF off in both directions. It then wires RecordEvents into the events vector. TearDown closes the port. OpenIdle opens the port and asserts on the first "empty" event. The pseudo-terminal fixture repeats the same six setter calls, using the slave path as the name. Neither fixture sets byte size, parity or stop bits, so any 8N1 claim rests on the component's defaults. I want a pty test that checks the line is CS8 with no parity and one stop bit, and for that the configuration has to say so.

First, I'll pull the Comm1 configuration into a free function, ConfigureAsComm1(TComm&, const QString&). It will also set TByteSize::_8, TParity::None and TStopBits::_1. Both fixtures then call it, the memory one with "COM5" and the pty one with pty.SlavePath(), so the two copies can't drift.

Second, I'll move the in-memory setup out of the gtest class into a plain struct, MemoryRig. Its constructor and destructor take over SetUp and TearDown. That lets a test build two rigs, or build one inside a helper, and gtest fixtures can't do either. Because ASSERT_TRUE only works in void functions on a test, OpenIdle on the rig now returns bool and callers assert on the result. That is why the pty fixture keeps its own void OpenIdle with the assertion inside it.

MemoryCommTest then holds a MemoryRig member and exposes layer, device, comm and events as reference members bound to it. Existing test bodies that use only layer, device, comm and events compile unchanged. The rig is declared first, so it is constructed before the references bind, which keeps the binding order correct. Destruction runs ClosePort in the rig's destructor, as TearDown did. Existing callers of the fixture's OpenIdle relied on it asserting internally, and now the fixture has no OpenIdle and the rig's returns bool. Any test body that calls OpenIdle() bare needs it changed to ASSERT_TRUE(rig.OpenIdle()), so I still need to check those call sites.

I'll add a few helpers. Pattern(n, seed) produces deterministic blocks larger than 256 bytes; the i >> 8 term keeps the pattern from repeating with period 256. Send wraps SendData with the uint16_t length cast. ReceiveAlive injects one 0xA5 byte and waits for the data count to rise, so tests can check that the receive thread still delivers after stress or errors. Its 600 ms default keeps negative checks short. Tests should pin down that the pty line reads back as B38400, CS8, without PARENB, CSTOPB or CRTSCTS. They should also check that a 4120-byte Pattern block arrives whole, and that the memory tests still pass through the reference aliases.